The main window's menus don't say what their entries do. Tools entries have no keyboard mnemonics, so they can't be reached by Alt keys. Entries that open a dialog or ask for values aren't marked with "…", while some say "..." instead. The File Type choices act as radio options but show checkbox marks. After an undo, the Undo entry still reads "Undo", even though pressing it again brings the change back. Each menu entry should show its own unique mnemonic, an ellipsis exactly when it asks for input, radio marks for exclusive choices, and whether the key undoes or redoes.

Today the Tools menu shows bare labels like "Single Tone" and "Iterative CFR…". Nothing is underlined, so keyboard users cannot pick an entry with a letter. The ellipsis convention is patchy: some tools that ask for values carry "…" and others don't. "SEM Carrier Power..." uses three dots instead of the ellipsis character. The menu builder only knows about checkable entries, so File Type choices behave like independent checkboxes even though exactly one applies. Undo is a single level that swaps the current and stored waveforms, so a second press re-applies what the first took away. UpdateUndoAction only toggles enabled state, so the label never tells the user this.

For the labels, I give each Tools entry an "&" mnemonic that is unique within its menu. I append "\u2026" exactly when the tool's ToolInfo has prompts. The existing test expectations change to match, for example "&Single Tone…" and "Replace by 6&4QAM…". Where the first letter is taken, the mnemonic moves to a later character. The SEM carrier power label switches to the real ellipsis. BuildMenus derives popup object names from text. It must now strip "…" as well as "&", so findChild("Tools") and similar lookups keep working.

For radio marks, I add a group number to MenuEntry and an enum of the radio groups: file type, download mode, view kind, FFT size, window, and so on. BuildMenus then puts the choices sharing a group into one exclusive QActionGroup. I considered keeping manual unchecking through CheckOnly, but an action group makes Qt draw radio marks and enforces exclusivity itself. CheckOnly can probably stay as it is, though that still needs a look.

For undo, I add an undoRedoes_ flag to CMainFrame. UndoLastAction flips it after swapping and calls UpdateUndoAction, which sets the text to "&Redo\tCtrl+Z" or "&Undo\tCtrl+Z". Every path that fills the undo slot afresh must clear the flag: TakeUndoCopy, the tool runner when it commits pendingUndo_, and OpenWaveformFile where the slot is emptied. Otherwise a new edit after an undo would wrongly read "Redo". I keep the shortcut text in the label so Ctrl+Z still shows.

Edge cases: separators and disabled heading entries have no mnemonic, so the check skips them. Submenu entries whose action carries a tool id but opens a popup shouldn't be judged by the ellipsis rule. Mnemonic collisions are per menu, so each submenu gets its own set, and comparison should be case-insensitive.

The test walks the Tools menu and every child submenu. For every enabled non-separator action, it requires an "&" and a mnemonic letter not seen before in that menu. Where FindTool resolves the action's data and the action has no submenu, it requires that a trailing ellipsis matches a non-empty prompts list. It checks that kFileBin16BeTwos has an exclusive action group shared with kFileCf32Le. After running kToolConjugate, it checks that the undo text goes Undo, then Redo, then Undo as the action is triggered twice.